Our test support can already show that a block of code makes no heap allocations on the calling thread. There is no matching way to show that it takes no mutex locks. Real-time paths such as audio callbacks must neither allocate nor block, so a test that only checks allocations can pass while the code still takes a lock and risks priority inversion. We want a scoped counter of mutex lock and try-lock calls made on the current thread, built like the existing allocation counter. It has to work in plain builds and in sanitizer builds, without hiding any lock from the sanitizers.

The file already replaces malloc and operator new in the test binary so that allocations can be counted per thread. Under ASan, TSan and MSan it holds back from replacing them, because those sanitizers ship their own allocator. Counting is switched on by a thread-local flag that ScopedAllocationCounter saves and restores. Its count() returns the per-thread total minus the value recorded when the counter was built. Nothing in the file watches locking, so a test has no way to assert that a path stays lock-free.

I plan to copy that design. The binary gets its own extern "C" pthread_mutex_lock and pthread_mutex_trylock. Each one bumps a thread_local counter when a thread_local flag is set, then calls through to the real function. ScopedLockCounter uses the same shape as ScopedAllocationCounter: it records a start count, saves the old flag, sets the flag, and restores the old flag in its destructor. Because the old flag is saved and restored, nested counters still work.

Forwarding is the tricky part. In a normal build I look up the next definition with dlsym(RTLD_NEXT, ...). The lookup happens on first use and not in a static constructor, because the C library may lock a mutex before any constructor has run. The result is cached in a std::atomic with relaxed ordering. If two threads race on the first call they just both look it up, and that does no harm. dlsym takes the loader's own lock and not a pthread mutex routed through this function, so it should not call back into us. Under sanitizers, RTLD_NEXT would probably skip the interceptor and hide locks from ASan and TSan. So in that case I call __interceptor_pthread_mutex_lock and __interceptor_pthread_mutex_trylock directly. I still need to check that TARNWICK_ALLOCATOR_IS_SANITIZERS is defined whenever those symbols exist, and that MSan provides them as well.

A few details need care. A trylock counts even if it fails, because the attempt is still a call into the lock path. Code that is only counting locks must not allocate, since the allocation counter is separate. Thread-local storage is zero-initialised before anything else runs, so noteLock is safe to call early. The definitions also need the new headers: atomic, dlfcn.h and pthread.h. The header for this file has to declare ScopedLockCounter with startCount and wasCounting. The build may need -ldl on older glibc.

Tests should check four things. Locking a std::mutex inside a ScopedLockCounter gives a count of one. A try_lock is counted. Locks taken on other threads are not counted. A nested counter restores the outer counter's state. If it works under TSan, a test there would also confirm that a deliberate race on a mutex is still reported, which shows the interceptor path is intact.